On voiced sounds with a strong second harmonic, such as nasal murmurs or vowels with a low first formant, the YIN pitch tracker reports twice the true fundamental. The track should give the real F0 there, because these octave errors corrupt downstream pitch work.

Today ChooseLag takes the first lag where the cumulative-mean-normalised difference dips below PitchOptions::threshold (0.15). When the second harmonic dominates, the difference function already dips deeply at half the period, so that first dip wins and the frame reads an octave high. The running-median repair only helps when such frames are isolated. A whole nasal stretch shifts the median too, so the error stays. I want the check inside the frame: once a lag is chosen, look for the minimum in roughly 1.9 to 2.1 times that lag, capped at maxLag − 1. If that dip is clearly deeper, below a new octaveBelowDip share (0.5) of the chosen one, I take the doubled lag.

Lowering the threshold wouldn't fix this, because the false dip is genuinely deep. Requiring a clearly deeper dip keeps ordinary voiced frames, whose dips at the period and at twice it are both near zero, from being pushed an octave low. Setting octaveBelowDip to 0 turns the check off. The test synthesises a 95 Hz tone with a second harmonic five times the first. It should track near 95 Hz by default, and near 190 Hz with the check off, which proves the test exercises this case.